Tests check for leftover partial files in different ways. Some look for a ".part" extension, others for an ".ostramere-" or ".ostramere-convert-" name prefix. Each check only catches one naming scheme. I want one shared check for leftover staging files that every test uses. Then a change to how outputs are staged can't quietly slip past the assertions.

The zip test ends by walking tmp.path() with fs::directory_iterator and expecting no entry to have a ".part" extension. The save-file and bundle-extraction tests do the same thing. The merge tests have their own leftovers helper that matches names starting with ".ostramere-". The convert tests match ".ostramere-convert-". Output staging is moving to a StagedOutputs object that the caller commits, so these scattered name checks may stop matching whatever the staging actually leaves behind. A test could then pass while staging debris remains on disk.

I'll add one helper, testing::partial_leftovers in tests/support/staged.h, and have every test assert that it returns an empty result for the folder. That header is the single place that knows what a partial looks like. I'll have to check that its rules cover both the ".part" files and the hidden staging folders. In this file the change is just the include and the one assertion. The existing expectations on entry names and text stay as they are.